Every CLI test file carries its own copy of the same helpers: a result struct holding the exit code and both output streams, a function that runs the CLI app with test timing, and small text helpers for splitting lines, checking substrings and reading files. The copies have drifted. Some strip a trailing carriage return when splitting lines and some do not. Two files call the runner `RunTool` rather than `RunCli`. Please keep one shared version that all the CLI tests use, so that a fix or a timing change is made once.

In this file `RunCli` builds a `CliApp` over two string streams and sets `LinkTiming::Fast()` unchanged. The other CLI test files tighten that timing to an answer time-out of 300 ms and inter-byte and search-answer time-outs of 200 ms. Each file also defines its own `RunResult` and `Contains`, most define `Lines`, and two define `Slurp`. This file's `Lines` drops a trailing '\r', while the file-command and simulator tests split lines without stripping it. The traffic tests borrow `traffic::test::Lines`, and so does the HART-IP upload-capture test here, through a local using-declaration.

I plan to put all of these in one test header, probably `tests/cli/CliRun.h`, under a `test` namespace. Each file then pulls in only what it needs with using-declarations. The shared `RunCli` should take the timing as an optional argument. Its default is probably the tightened `TestTiming`, which the simulator tests already import by name. This file still needs plain `Fast()`, because the HART-IP gateway answers within its own time-out and not the serial link's. So I keep a thin local `RunCli` that passes `LinkTiming::Fast()` explicitly, with a comment saying why. I rename the `RunTool` calls in the traffic and table tests to `RunCli`.

The one real behaviour risk is `Lines`. The shared version probably keeps the '\r'-stripping form. Files whose copy did not strip it now get stripped lines, so any assertion that compares whole lines there needs a look. The HART-IP capture test no longer needs its local `using traffic::test::Lines`, since `test::Lines` is already in scope. No new test is needed: every existing CLI, file, table, traffic and HART-IP test should pass as before, and that confirms the shared helpers match the old behaviour.